A function that calls any built-in never gets a lean run today, even when the built-in is a plain computation such as a maths or text helper that only reads its arguments and returns a value. Such functions fall back to the slower tree call, so ordinary numeric code loses the lean run's speed. Built-ins that are declared as pure, touching nothing but their arguments, result and error texts, should be callable from a lean run. Results, argument conversion and error messages must match the regular call exactly.

Right now `c_node` resolves a call's name and, if `scr_fn_lookup` finds a built-in, returns -1. That one refusal throws out the whole lean form. The lean run skips the entries, so it can only call something it knows never calls the host or the interpreter back. The handler table says nothing about that, so I need a marker on `FN_DEF`: a `flags` field with `FN_PURE`, defaulting to 0 so existing tables are unaffected. Built-ins that carry it may be called. All others still refuse.

I don't want to route the call through `scr_func_fmtcall`. It reads from a text position, handles gadgets and parses arguments itself, while the lean run already holds evaluated nodes. So I'm splitting the shared tail out of it. `scr_fn_convert` converts a value by its signature letter, and `scr_fn_invoke` runs the handler with the same bad_alloc and length_error fallbacks and the same result letters. The regular path then calls both, so the two paths cannot drift apart. On the parser side, `lib_call` mixes finding the built-in with calling it. I'm pulling the lookup and lazy argument parsing into `lib_of` so the lean compiler can ask which built-in a node names, and get its parsed arguments, without running anything. There's one wrinkle: `lib_args` returns early on an empty list, so a call with no arguments is left at `largs` -1 and looks unparsed. I'll record an empty `()` as parsed with zero arguments. `lib_call` must then pass no `pre` when `nlargs` is 0.

`c_lib` accepts a call only under these conditions:
- The built-in is pure and has a handler.
- Its result letter is one of `ilLdfvs`.
- Every argument letter is one of `ilLdfs`, with at most a trailing `.` that allows up to 17 extra values.
- The argument count fits the signature.
- The parsed arguments reach exactly to the closing parenthesis at `n.end`.

The last check is how I exclude gadgets or anything the parser stopped short of. A text result becomes `Q_LIBS`, which counts as `whole`, so `vref` hands back the value itself. `Q_LIB` and `Q_LIBS` used as numbers go through `val_getd`, so a text reads as 0, as with other whole nodes. Both kinds are marked impure in `link`, because a call may set error texts or fail, and its order relative to other effects must stay. The `DA` walk visits their argument list the same way it does for `Q_CALL`. `fn.deep` grows by the call's depth, and the `evf` table and its `static_assert` move to 33.

In `lib_in`, arguments are evaluated in order. Text and variadic arguments are copied into slots that are constructed only when needed and destroyed on the way out. That matches the regular call holding its arguments' values and keeps pointers valid while the handler runs. Numeric letters go through `opnd` and then `scr_fn_convert`. If evaluation throws `FAIL`, I set the same "関数 %s() 引数が無効" text before rethrowing. I still need to check that this matches what the regular path reports. I also need to look at how a later swap of `scr_fn_table` interacts with the `FN_DEF` pointer kept in the node. `lib_of` rechecks the table, but the compiled node holds on to what it saw.

Tests should check that these give the same result under a lean run and a tree run:
- a pure numeric built-in
- a text-returning one, used both as a value and inside arithmetic
- a variadic call
- a zero-argument call

A non-pure built-in, a wrong argument count, or an argument using a gadget must leave the function without a lean form and still work. An invalid argument must produce the same error text on both paths.